A change column shows −100 % when the later year is empty. An empty computed cell counts as 0, so it passes the "both years have a number" check. The column should show nothing unless both years actually carry figures. Otherwise, staff plans and balances report false falls for years no one has filled in yet.

Today a change column holds a From period and a To period. For Calc rows the builder writes IF(AND(ISNUMBER(from),ISNUMBER(to)),IF(from=0,"",(to-from)/ABS(from)),"") and for ratios the difference in points. This works only if empty years are non-numeric. A computed total over empty inputs is the number 0, so ISNUMBER is true and an empty year reads as a 100 % fall. I can't tell from one cell whether a 0 is real or just emptiness. So I let the column name a reference row through a new filled=ROW option, stored as Filled on TModelColumn next to From and To. The guard then also requires N() of that row to be nonzero in both periods. A per-column flag row seemed better than a per-row one, since one total such as headcount tells whether the year has figures.

The header comment needs to describe filled. The parser needs the new key. The builder must fail on an unknown row code, and it should keep the old guard when filled is absent. Tests should pin two cases: an empty year gives text rather than −100 % in the balances, and in the staff plan too.